Filling the result grid after a compute, and reading whole-number columns from the database, builds a fresh text string for every cell, even though almost all the values are small numbers that repeat thousands of times. With many tickets this wastes time and memory. Small numbers should become text once and be shared by every cell. What each cell displays must stay exactly the same.

Today `btnComputeClick` fills `sgResult` with `QString::asprintf("%.d", …)` for each red number. `NamedFields::text` calls `value.toString()` on every non-null field. Each call makes a new string, so the grid's flat list of cells ends up holding many identical copies of "1" to "33". I'll add a lookup built once, holding the texts for 0 to 999. In-range values get a shared copy from it, and anything outside the range falls back to `QString::number`. Because `QString` is implicitly shared, each copy only increments a reference count. A function-local static lambda keeps the setup lazy and thread-safe in initialisation. I chose a fixed cached range over a per-call hash because it needs no locking and no growth.

The precision "%.d" only differs from plain decimal when the value is 0, where it prints nothing. The red numbers are at least 1, so the output is the same, and I'll say so in a comment. In `NamedFields`, only Int and LongLong values take the shared path, and other types keep `toString`. Negative numbers and numbers of 1000 or more go through the fallback. A test should check that 0, 999, 1000 and a negative value give the same text as `QString::number`, and that the grid cells match the earlier output.